The chart cannot mark the current moment. The clock only gives today's date, and only once at startup. Users want an optional "today" mark that shows the present time on the chart and moves forward as the minutes pass. Tests need to be able to fix that moment, or step it forward.

At present Clock has a single pure virtual today() that returns a QDate. SystemClock answers it with QDate::currentDate(), and the main window reads it once to set the start date. A date alone cannot place a mark at a time of day, and a clock a test cannot move gives no way to check that a minute tick moves the mark. So I make now() the virtual and have it return a QDateTime; SystemClock returns QDateTime::currentDateTime(). I keep today() as a plain inline wrapper that returns now().date(), so the start-date code can keep calling today() without a second virtual that might drift out of step with now().

Every override has to move to now(). That covers the benchmark's FixedClock and the test FixedClock. The test one gains setNow so a test can step time, and its fixtures build a QDateTime at noon. A test should pin down that the mark follows the clock and redraws after the timer fires. It should also check that today() still agrees with now().date().